tavrik-batch has no way to report which version is installed. Users filing bug reports or checking which build a script calls have nothing to run. They need a `tavrik-batch --version` that prints the program name and version and exits successfully, and the usage text should mention it.

Right now ParseBatchArguments handles --list, --help/-h, undo and the operation forms. An unknown option such as --version probably ends up as a usage error. BatchRequest::Kind has Run, Undo, List, Help and Usage and nothing else. I'll follow the --list pattern: add a Version kind, and have the parser return as soon as it meets --version, so whatever comes after it is ignored, exactly as --list does. The usage string gets a "tavrik-batch --version" line so the option can be found.

RunBatch then needs a case for the new kind. It prints "tavrik-batch " followed by the version constant to out, not err, and returns kBatchCompleted. That constant should come from a single version header so there is one place to bump it. Tests should check that --version parses to the Version kind, that the output names the program and is written to stdout with a success code, and that the usage text lists the option.